Deltas between two builds of the same x86 executable come out far larger than the actual change. When code moves, every relative call or jump and every relocated absolute address that points at moved code gets different bytes, even though nothing about it really changed. The builder now wants to produce a delta kind for executables that predicts those references from where the copies put the old bytes. The applier must decode that kind and reach exactly the same predictions, without holding a whole copy in memory. Plain deltas must keep applying exactly as they do now.

Today DecodeDelta reads each control record inline. It decodes the zigzag seek against `home`, checks the seek, copy and literal lengths against the old size and the bytes of the new file still left, moves `home` after any copy of at least kHomeCopy bytes, and then copies straight from `cache.Span` while applying the difference words. Nothing in that loop knows where any other copy went. The reference predictor needs exactly that knowledge: to follow an old target to its new place it needs an OffsetMap built from every copy. So for the executable kind I have to read all records before producing the first byte. The layout of the new image is carried first, at the head of the control stream.

I pull the record parsing and its checks into a small reader that keeps `home` and the remaining output count. The plain path then calls it one record at a time, as before. The executable path drains it into a vector, adds each copy to the map at its new position, and stops at kMaxExecutableCopies with kBadPatch. The final check on the remaining byte count reads from the reader. I considered parsing the control stream twice instead of keeping the records. But the stream decoders run forward only, and the cap already bounds the memory the vector can take.

The copy loop should not care which kind it is running. So I put an object in front of the cache that hands out spans. With no predictor it just passes `cache.Span` through. With a predictor, StartCopy begins a copy and Span fills `piece_` one kChunk at a time. For each chunk it reads a window from kLookBehind before to kLookAhead after, clipped to the old size, and has the predictor Fill the chunk. The encoder builds the whole copy at once against the full old file. The chunked fill only matches that if the window really covers whatever the predictor looks at. That is the predictor's promise, and a test should hold it to it. Spans must be asked for in order, within the current copy. An offset behind the filled piece, past it, or at the copy's end returns kBadPatch. The word that runs across two pieces asks for exactly `filled_to_`, which triggers the next fill, so that path still works.

The layout length is read as a varint and limited to kMaxLayoutBytes, and ReadLayout must use up every byte it was given. The old image comes from ParsePeImage through a ByteSource over the cache, limited to kMaxImageRelocations. If the old file does not parse as an image, I leave the old image empty rather than fail. The predictions are then wrong and the output fails its hash, which is the proper outcome. Allocation failures for the predictor, the buffers, the records and the map become kNoMemory.

Several other places have to change. DeclaredSizesPossible must treat both delta kinds alike, through IsDelta. For the executable kind it has to allow the layout's bytes on top of the control stream's limit: kMaxLayoutBytes plus 10 bytes for the length varint. DecodePayload must send the new encoding to DecodeDelta. The remaining comments in the loop should speak of pieces rather than cache blocks.

Tests should round-trip an executable delta whose copies are longer than one chunk, with words that straddle piece boundaries. They should also check that plain deltas decode exactly as before, and that an old file which is not an image fails cleanly. Malformed inputs should give kBadPatch: a layout longer than the limit or with bytes left over, more than kMaxExecutableCopies records, a record that produces nothing, and a control stream larger than the relaxed size bound.